Three benchmark sources each define their own identical copies of the test datum pair, projection and ellipsoid strings. If one copy is edited and the others are not, the benchmarks quietly measure different transforms. The benchmarks should share a single definition so they always stay in agreement.

This GeoForm/DatumWindow benchmark defines kPair, kProjection and kEllipsoid as file-local constexpr const char* strings. They hold the WGS-84 to International 1924 pair with its seven shift parameters, the "30 0 0.9996 500000 0" projection, and the 6378388 ellipsoid. The point-file benchmark and the geocentric/transform benchmark carry exactly the same literals, and only one copy has the comment explaining what they are. I plan to move them into a shared header, bench/BenchDatum.hpp, under namespace halvex::bench. Each benchmark will then pull the names in with using-declarations, so its call sites stay unchanged. A macro or a generated file would be heavier than needed. The header should use inline constexpr so it can be included by several translation units without clashing.

I still need to check that the bench build adds the right include path for "bench/…". The transform benchmark's kProjPipeline is meant to describe the same datum, so it should stay consistent with the shared strings. A test, or simply running each benchmark, should confirm that the parsed parameters and the outputs are byte-identical to what they were before.